Loading or saving a large BMP gives no sign of progress, and a request to cancel is ignored until the whole file has been decoded or written. Other formats are starting to report how far along they are and to stop when asked, and BMP should do the same. That covers stb_image's plain decode, our own run-length decoder and the writer. A cancelled load or save should end quietly, with no error reported. The pixels of a load that finishes must be exactly what they are today.

Today `Decode_Run_Length` walks the runs until an end-of-bitmap marker, the last row or the end of the data, and it never reports anything along the way. `Decode_Bmp` calls `stbi_load_from_memory`, copies the result with a single `memcpy`, and then calls `Premultiply_Image` on the whole buffer. `Encode` writes the rows bottom to top through the sink. None of the three counts progress or checks for a stop request, so nothing interrupts a long job.

For the run-length path I count whole rows. The loop already knows `row`, so I plan one pass of `h` units. I report the difference since the last count whenever a row ends (value 0) or a jump moves up (value 2). A jump can push `row` past `h`, so I clamp the count to `h`. A jump that stays on the same row reports zero, which is harmless. If `Count_Done` returns false, the loop sets a flag and stops. That path goes through the same free-and-fail exit as truncated data. Since `Fail_Load_As` now stays silent when a cancel is pending, I don't need a separate return there. An early end-of-bitmap marker with rows still left is a normal success, so after the loop I set `row` to `h` and count once more to close the pass. Checking at row ends rather than per pixel keeps the cost negligible.

stb_image cannot report progress from inside its decode. I thought about writing a row-by-row BMP decoder so I could count rows, but that means duplicating what stb already does for every bit depth. The cheaper honest option is two passes. The first is the stb call counted as a single unit, followed by a cancel check. The second is the copy into our buffer. `Copy_Into_Image` takes the stride and whether the source is already premultiplied, so I pass `false`. Premultiplying during the copy replaces the separate `Premultiply_Image` call. Presumably that copy also counts rows and stops on cancel, which is why I check `Cancel_Requested` afterwards and free the buffer. The HEIF and TIFF codecs are moving to the same helper.

One ordering detail needs care. `Blacken_Indices_Past_Table` now runs on premultiplied pixels, whereas before it ran ahead of premultiplication. That is fine because it writes opaque black, which is the same either way. I'll leave a comment saying so. A cancel after stb has finished must also not leak `decoded.pixels`. The `Stb_Pixels` holder probably frees it on return, but I still need to confirm that.

For `Encode`, I begin a pass of `height` rows and count one per row written, returning false as soon as the sink fails or the count asks to stop. I don't plan the number of passes here. That is probably the saving command's job, and I need to check that the caller plans it and that the false return reaches `Fail_Save_As` or an equivalent silent path. I'll also look over the shared `Read_Whole_File` reading pass to make sure it fits with the two decoding passes planned here.

Tests should cover several things. RLE images in 4-bit and 8-bit form, including jumps and an early end marker, must still decode to the same pixels, and the progress must reach exactly `h`. Ordinary and palette-short BMPs must give byte-identical premultiplied output compared with before. A cancel raised partway through an RLE decode, after the stb decode, or during encode must return null or false without reporting any error, and must not leak memory. Truncated RLE data must still report "file ends inside the pixels".